Reading text files as UTF-8 sends every field through the full UTF-8 decoder, even though nearly all fields are plain ASCII. On large logs and CSV files this makes decoding needlessly slow. Pure-ASCII input should be converted faster, and the text that comes out must stay exactly the same.

Right now TextEncoding::decode hands every UTF-8 buffer to QString::fromUtf8. For the other kind, it already loops byte by byte into an uninitialized QString. Most fields are ASCII, and ASCII bytes are their own UTF-16 code units. So I can first check that every byte is below 0x80. If so, I allocate a QString of the same size with Qt::Uninitialized and copy each char into a QChar. Any byte with the high bit set still goes to fromUtf8, so multibyte sequences and invalid input are handled exactly as before.

The cast to unsigned char matters. A plain char can be signed, and then a high byte would be negative and slip through a naive comparison. A size of zero should just give an empty string. A test should pin down three cases: pure-ASCII decoding matches fromUtf8, a mixed buffer with a non-ASCII byte matches too, and so does an empty buffer.